Editing an existing bar takes several separate commands today: TDESC for the description and leader, TDIM for the segment dimension texts, TLEN for length, TMOVE for moving and TCOPY for copying. Users have to remember five command names for what is really one job, editing a bar. We want a single command, EDPR, that offers these actions as options. The option for the description is "Opis", which lands on the sub-prompts TDESC gives today. Every existing behaviour must stay exactly as it is, so drawings come out the same whichever way the user gets there.

In this test file the description feature is always started with a bare "TDESC" line, followed by the answers each case lists. The answers are a leader option such as "T", "N" or "P", or an empty line that takes the sub-prompt's default, followed by points. LeadersAsWorkedByHand builds each run as TDESC plus the case's answers. LeaderGivenUpAtAPointLeavesNothing gives up part-way and then expects an unchanged snapshot. DescriptionOffAndOnLandsOnTheLongestSegmentAgain toggles the description on, off and on again with "P" and a pick.

Once the edit actions share one EDPR command, TDESC is no longer how the description is reached. The user types EDPR and chooses "Opis". After that I expect the prompts to be exactly the ones TDESC asks today. So in this file each "TDESC" becomes the pair "EDPR", "Opis" and every answer after it stays as it is. That keeps the cases honest: the same leader options, points, texts and positions have to come out, including the 109.375, 2.5 placement and the five Opis/Opis-Nr texts. The comment on the answers field should say the answers follow EDPR's "Opis", not TDESC.

I could keep TDESC as a second way in and leave these tests alone. But then the tests would never exercise the path users are told to use. I would rather switch every test to EDPR so the option routing is covered everywhere. The other bar-edit tests need the same treatment: TDIM, TLEN, TMOVE and TCOPY become EDPR with their own option names. The dimension toggle runs there also gain an empty line between picks, so I have to check how the option prompt returns after each pick in the new command. That does not touch the description cases here, where the sequences carry over unchanged.

The edge case that worries me is giving up mid-answer. LeaderGivenUpAtAPointLeavesNothing cuts the answer list short at every length. It expects SnapshotWithLayers to match the snapshot from before. Then a full "EDPR", "Opis", "T", … run must still yield three leader pieces, one group and four live entities. Stopping inside the option must therefore discard the partial leader exactly as TDESC did, and leave nothing behind from the extra EDPR level.

These tests should pin down a few things. Reaching the description through EDPR gives identical geometry, texts and layers. The default answer still puts the description on the longest segment. Turning it off and on again by picking another leg returns the same drawing, not merely the same count. Cancelling part-way changes nothing.